The Wine drive test helpers and the tests that use them are written in a compact style: two-space indents, the opening brace on the function line, and single-line `if` returns. The rest of the codebase is probably formatted differently. Bring these files into line with the project style so that formatting stays consistent and future diffs stay clean. Behaviour must not change.

The helper header defines `WineEnv`, which returns nullopt when the variable is unset or empty and otherwise returns the string. It also defines `WineDrive`, which takes the first character of that value, plus `Root` and the `SW_REQUIRE_DRIVE` macro, which skips the test with a message when the drive variable is missing. All of it uses two-space indentation, braces on the same line, and guards written as `if (!value) return ...;` on one line. The target style uses four-space indents, the opening brace of a function on its own line, and the body of each `if` on its own line. Access specifiers such as `protected:` go flush with the class rather than half-indented. This is a pure reformat. I keep every condition, return value and message string exactly as it is.

The macro needs care. Once the skip moves onto its own line, each continuation backslash must stay in place or the macro breaks. The `if` still has no braces, so the skip binds to it as before, and the final `const char var` still lands in the caller's scope. One-line functions such as `Root` can stay on one line. The test file that uses these helpers gets the same treatment for consistency. No new test is needed, and the existing tests should build and behave identically.